The comments in the Bitmap::load fuzz harness, and in the test files next to it, have grown wordy. They restate what the code plainly shows, or spread one point over two lines. Trim them to single, terse lines that keep only what a reader cannot see from the code: why the input goes through /proc/self/fd, and what counts as a whole loaded image. The harness's behaviour must not change.

The harness writes each input into a memfd and hands Bitmap::load the /proc/self/fd path, because load only reads by path. Only the header carries this, and two other comments sit beside it. The header spends two lines explaining it. The note on checkLoaded lists "every element and palette byte readable" plus the size rule over two lines. A third comment, that an in-memory file takes every byte in one write, only narrates the pwrite check beneath it. I fold the header into one line that keeps the reason. I shorten the checkLoaded note to "every byte readable, the sizes those of the announced shape". I drop the pwrite comment, since the condition still returns 0 on a short write and speaks for itself.

No code changes here: the memfd setup, the ftruncate/pwrite guard, the static `reused` bitmap and the checks in checkLoaded stay as they are. The neighbouring tests get the same trimming, and some small restructuring as well. There, the only thing to watch is that no expectation is lost. In this file a build is enough, because nothing testable changes.